When the meter emulator finishes sending one unit of output while the firmware already has more output queued, the next unit is not picked up right away. It sits there until some later deadline or event. Queued output should be taken up as soon as the line allows, so that pacing and start times stay correct and transmission does not stall.

Today, in `pump`, once `m_currentOffset` reaches the end of `m_current`, I clear the current unit and fall through. In paced mode that returns, and in unpaced mode it ends the pass. The next unit waiting in `m_firmware->output()` is not taken until a later pump call. In `run`, deadline selection only looks at `m_current`. If it is empty, the loop waits on `m_firmware->nextDeadline()` even though output is already queued, so the queued bytes can stall or start late. To fix this I continue the loop after clearing, so the next unit is fetched right away and its `m_startAtNs` comes from the fresh `m_lineFreeAtNs`. As a safety net in `run`, if `m_current` is empty but the firmware output is not, I set the deadline to 0 so pump runs immediately rather than waiting for the firmware's deadline.

The continue has to avoid spinning. It relies on the top of the pump loop probably taking the next unit, or exiting when the queue is empty and nothing is due. That still needs a look. A test should queue two units back to back and check that the second starts at the first one's `m_lineFreeAtNs` in paced mode, with no wait for an unrelated deadline. It should also check that an empty queue still blocks on the firmware deadline.